The SMF reader tests check each decoded event field by field, with a separate equality check for the channel, first data byte and second data byte. This is verbose and repeats across tests. When something goes wrong, each failure names only the one field that differs, so the reader cannot see which event was actually produced. I want each expected event stated in one line that checks its type and whichever fields matter. A failure should print the whole event so mismatches are quick to diagnose.

Right now the running-status test checks the note-off with three `EXPECT_EQ`s on `channel`, `a` and `b`. The signatures test does the same for two time-signature events and one key-signature event. The second time-signature check covers only `channel` and `a`, and the key-signature check covers only `a` (cast to `int8_t`) and `b`. None of them re-check the type; they rely on `of_type` having filtered it. A failing field gives a bare number with no context.

I'm adding a shared helper next to the other test utilities that returns a `::testing::AssertionResult`. I'm not using a custom matcher or `operator==` on `MidiEvent`, because the existing tests already use `EXPECT_TRUE` with plain helpers like `has_message`. The helper takes the type plus optional channel, `a` and `b`, where -1 means "any value". That keeps partial checks possible: the second time signature still ignores `b`, and the key signature still ignores the channel. On failure the helper prints type, channel, `a` and `b` as ints, so byte-sized fields show up as numbers rather than characters.

The sentinel brings in one edge case. A negative key-signature value can't be passed as -3, because that would read as "any". I pass `(uint8_t)-3` instead, which the helper compares as 253 against `e.a`. That only works if `a` is an unsigned byte in `MidiEvent`, which is probably true given the old `int8_t` cast, but I'll confirm it. The tests should still pin down the same values as before. The only added strictness is the type check, which should always hold after `of_type`.